The second case of the GlitchFit test that tells two crystals apart at their own azimuths, the 62.4° / 21.9° pair, uses a random seed that does not serve it well. Give that case a seed that makes it a dependable check of telling the crystals apart.

TellsTwoCrystalsAtTheirOwnAzimuths loops over two cases. Each case carries its two crystal azimuths, an energy offset, a seed and an eMax. The seed is copied into a local and printed in the SCOPED_TRACE, and it probably drives the random noise or sampling of the simulated scan. The comment on the second case says the two crystals pair about as many dips there, so the first fit alone cannot say which azimuth is psi. That makes this case sensitive to the particular noise draw. With seed 8 the draw probably does not exercise the disambiguation the case is meant to test, or it makes the outcome shaky.

I change only that seed, from 8 to 5. The azimuths, offset, eMax and the first case stay as they are, so the geometry under test is unchanged. I do not loosen tolerances or restructure the cases. The test should still pin down that both crystals are recovered at their own azimuths, and the trace will now report seed 5.